When the user clicks or activates the task window, it rises over every other window the program has open. The documents and other windows then vanish behind it. The task window should instead stay behind the program's other windows, the way a frame stays behind what it holds, so that activating it never hides a document.

It must still paint only its own raster, with nothing of the windows that lie over it. The painting test under the window manager should check exactly this: the stacking order, and what each window shows.

The painting test now activates the task window with xdotool. It then waits until the task window is active and the screen over the document's outer rectangle matches the task window's raster. That assertion only holds if the task window is painted in front of the document. Once the driver keeps the program's other windows in front of the task window, the document covers that area and the check must fail. The test encodes the old stacking, so it has to be rewritten around the new one. Its name and header comment need to change to match.

I'll split the single screen comparison into separate facts. First, wait for `gtkwin::Active(task)` on its own. Next, read the stacking from the window manager with the probe's `Stacking`, which reads `_NET_CLIENT_LIST_STACKING` bottom first. Then require `StackedAt(stack, "Document")` to be greater than `StackedAt(stack, "Brenik")`, and print `StackingText` on failure so a wrong order is readable. With the document in front, `ScreenDiffers(doc)` should reach 0.

The task window's raster can't be checked on screen where the document covers it. I'll check its backing pixels with `gtkwin::DifferingPixels(task)` expecting 0. That still catches the task window painting something of the document's where the document lies over it. For the screen itself, I'll compare a strip beside the document instead: the RCT built from `outer.bottom + 30` to `outer.bottom + 130`, and 0 to 400. The message still reports how many pixels differ.

The strip has to lie inside the task window and clear of the document, which depends on the layout this test sets up; I should confirm that. The stacking check relies on a window manager publishing `_NET_CLIENT_LIST_STACKING`. Without one, both lookups return -1 and the comparison fails rather than skips. The test only skips when xdotool is missing, so that probably deserves a look, since the new stacking tests guard against a missing window manager separately. Matching by the exact titles "Document" and "Brenik" also assumes those are the window titles in this setup. The file needs `<vector>` for the stacking list. The screenshot at the end stays as it is.